The program has no Direct3D path, so the display always draws in 2D and refuses 3D even when the player's stored setting asks for it. It should offer hardware acceleration, honour the player's stored choice, and keep the shutdown handling of the 3D setting and run-time errors correct.

Today MakeDirect3DPath returns null and ReadTextureBits always fails. The AppTest case RefusedSwitchTo3DKeepsThePlayersStoredChoice is built on that. It stores Is3D as true, expects the app to stay out of 3D, and expects the stored flag to survive a refused ChangeDisplayMode. Once the app builds a real D3DInterface, that premise no longer holds: the switch can succeed, so the test asserts something that is no longer true, and I am deleting it rather than patching it.

Other parts have to change with it. HasChosen3D becomes a host query, so DDInterface's automatic detection leaves a stored choice alone, although a test failure still forces 2D. chose3D_ is cleared when Is3D is erased after a run-time error. The path forgets its error at its next scene, so the app has to remember it for the shutdown question. Replacement tests should cover a chosen 3D setting surviving auto-detection, and the shutdown prompt after a transient run-time error.